Logo text is read only as Windows-1252 today. A message file saved as UTF-8 on Linux therefore shows mojibake: "Café" comes out as "CafÃ©". Any character the chosen font lacks is drawn as an empty box, even when another installed font has it.

Wanted: text that is valid UTF-8 is drawn as its characters, and a leading byte-order mark is ignored. Text that is not valid UTF-8 still reads as Windows-1252, so files written for Windows keep their look. A missing character is drawn from the font fontconfig would pick for it, on the same baseline. Only when no installed font has the character does the box stand in.

Right now FontTextExtent and FontDrawText walk the text byte by byte. LoadGlyph_ takes a uint8_t, and GlyphIndex_ maps it through AnsiToUnicode, or to U+F000 plus the byte for an MS symbol face. There is one face per TFont, found once by MatchFace_ in FontCreate. Every glyph is loaded into that face's slot, and FontDrawText keeps a single slot pointer from Font.FtFace->glyph. So a UTF-8 sequence turns into several Windows-1252 characters, and anything outside the face's charmap gets glyph index 0, the notdef box.

I want decoding to happen once, up front. TextToUnicode validates the whole text as UTF-8 and reads it as UTF-8 if it passes. Otherwise it re-reads every byte as 1252. Deciding per text rather than per sequence matters: a 1252 file with "Caf\xE9" must not get half-decoded. The validator has to reject overlong forms, surrogates and anything past U+10FFFF. That is why lead bytes are restricted to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the decoded value is checked against the minimum for its length. A BOM at the start is dropped. I will also add TextToUtf8 for callers that want normalized UTF-8. The Qt side's AnsiToQString and QStringToAnsi probably have to become UTF-8 aware to match; the CRLF handling there should stay.

For missing characters I could hand-roll a fallback list. But fontconfig already answers the question "which face for this request plus this char" when the pattern carries an FC_CHARSET with that character. So MakePattern_ and MatchFace_ take a Char argument. FcFontMatch always returns something, so I check that the result's charset really has the character and refuse it otherwise. Then there is no fallback when nothing has it, and the own face's box is used. If the match is the font's own file and index, that also means no fallback. Opened fallbacks are cached in Font.Fallbacks, and each character's answer, including nullptr, goes in FallbackFor, so fontconfig is asked once per character. Each fallback face is scaled to the same PixelSize through ScaleFace_, which I factor out of SizeFace_. I don't use the fallback face's own pixel-size computation, because its glyphs have to sit on the primary line's baseline and ascent.

There are some edge cases. Control characters (below 0x20 and 0x7F–0x9F) should never trigger a lookup; the undefined 1252 bytes map to C1 values and should keep the own box. A symbol face also never falls back. GlyphIndex_ now takes a char32_t, so for symbol faces I map back to the 1252 byte with AnsiByte_ before adding 0xF000. Synthesis differs per face. For the own face I keep SynthBold and SynthItalic. For a fallback I embolden or slant only when Bold or Italic was requested and that face isn't already bold or italic. So TFont needs to store the requested Bold and Italic, and Release_ must clear them.

Since glyphs now come from different faces, LoadGlyph_ returns the FT_GlyphSlot it filled, and both the extent and draw loops use that slot. Release_ has to clear FallbackFor and Fallbacks before resetting the library, because the faces must go first.

Tests should pin down the decoding cases: valid UTF-8, 1252 text, BOM removal, an overlong form, a surrogate, a 4-byte emoji, and TextToUtf8 round-tripping. UTF-8 "Café €" should draw identically to its 1252 bytes, and differently from the double-encoded string. For fallback, take a character DejaVu Sans lacks (U+27C2) and ask fc-match which family it picks. That character drawn through DejaVu Sans should have the same width, and the same ink relative to the baseline, as drawing it with that family directly. A private-use character no face has should still produce the box, distinct from the fallback glyph.